The zone behind F1..F4 has no empty face of its own in the skin pictures, because the F keys are drawn at its place. The empty backdrop should sit somewhere else in the pictures, blended into the window's colours, so the zone can show it.

Today DrawFaces draws the set highlight, resets the transform, and then draws each element that has a FaceOrigin at that origin's rect with the requested face. Whatever was already in the strip around that rect stays as it is. FLIP_0 is about to get an origin below the window, at kHeight + 20, on an area the window art does not cover. Its edges would then blend against unrelated pixels, while in the window they lie on the background.

So I render DrawBackground once and sample it at the element's horizontal centre, 4 pixels above its top, clamped at row 0. I fill the origin rect grown by 4 on each side with that colour. A single colour is enough there, and it is simpler than copying a background region.

All the fills run in their own loop before any element is drawn, so no margin covers a face drawn earlier. I also draw with FaceOf(e, face) rather than the raw face. This is probably so the zone shows its own backdrop look in every state; FaceOf still needs a look.

The dialog reads the FLIP_0 entry from the face section. It only sets a source origin when the entry is not (1,1).

A test should check that pixels just outside the origin rect match the sampled background colour. It should also check that the zone's face appears at its new origin.